Converting a value to decimal, numeric, money or smallmoney can silently produce garbage. When an integer, a decimal or a numeric string has to be scaled up to the target scale, the intermediate product can exceed 128 bits and wrap. The result may then pass the range check or fail with the wrong message. Overflow must always be reported. When the source is character text, the error must match SQL Server's wording: the money (236) and smallmoney (294) overflow messages, or 8115 "converting <type> to data type numeric". Comparisons and decimal +, − and % have the same wrap problem.

In convertValue's exact-numeric branch, an Int source is turned into an unscaled value with `__int128(v.i) * pow10i(scale)`. A Decimal source goes through `rescale(v.unscaled, v.scale, scale)`, and parsed text also goes through `rescale`. None of these check the multiplication. A large int64 or a long decimal scaled toward 38 digits can overflow `__int128`, and the wrapped value is then judged by the `ok` check against `pow10i(to.precision)`. At best that gives the right error by luck; at worst it stores a wrong number. Text sources have a second problem: every overflow goes to `overflow(in.t, to)`, which builds "Arithmetic overflow error converting <source> to data type <target>". SQL Server words char-to-exact-numeric overflow differently.

I'll use a checked `mulPow10(v, n, out)` in the shared decimal helpers. It returns false on overflow, and for n outside 0..38 it succeeds only when v is zero, since `pow10i` is only meant for that range. Locally I'll add a `rescale` overload with an out parameter. Scaling up goes through `mulPow10`. Scaling down keeps the existing rounding `rescale`, which can't grow the value, so I forward-declare it. I'm not putting a check inside `rescale` itself because its other callers expect a plain value. A separate overload keeps them unchanged.

For text I'll add `textOverflow(sourceTypeName, to)`. It emits 236 for money, 294 for smallmoney, and otherwise 8115 with "to data type numeric". I'll call it both when the text rescale overflows and when `ok` fails and `sourceText` is set. Non-text sources keep calling `overflow`. The syntax-error paths (235, 8114) before it are unchanged.

The same unchecked `pow10i` multiply appears elsewhere. In `compareValues`, scaling both sides to the common scale can overflow. When it does, I'll compare integer parts first and then the fractional remainders, each below 10^38 at that scale. In `arithmetic`, +, − and % switch to `mulPow10`, and + and − also need `__builtin_add_overflow`/`__builtin_sub_overflow`. Division's pre-scale also uses `mulPow10`. Tests should cover: a max bigint into a high-scale decimal overflowing instead of wrapping; a decimal to a wider scale; '1e…'-style long numeric strings into numeric, money and smallmoney giving the exact 8115/236/294 texts; a near-limit string that still fits; and comparing two 38-digit decimals with different scales.